The custom-roles controller writes request paths and role names into the log exactly as the client sent them. A path or role name with a newline or other control character can split one entry into several lines or corrupt the log output, which makes the logs unreliable to read and parse. Every place that logs client-supplied text in this controller (GET, ADD, EDIT, DEL, and the preset-role warnings) should write it in a form that stays on one line and cannot be mistaken for separate entries. The same treatment is going in across the other controllers and services.

Right now doGet, doAdd, doEdit and doRemove each log the incoming path through NRV_LOG_DEBUG by passing path.c_str() straight into a "%s" slot. getPresetRole does the same with roleName in its two warnings, "is not a preset role" and "preset role ... is not found". Every one of these values comes from the request. Whatever bytes the caller puts in a path segment, including line breaks, go into the log as they are. The format string makes each entry look like a single bracketed value, but raw input can break that shape.

The fix belongs at the logging call sites. I pass each value through NRV::Text::forLog and log the .c_str() of its result. The other controllers and services get the same treatment in this effort, including the packages, SNTP, WAN info and alert code, so the whole codebase follows one convention. I considered rejecting odd characters in the path up front. That would change how the API behaves, and it would not cover other logged text. Escaping only the logged copy leaves routing alone: Text::split still gets the raw path, the PRESET check and the UserRole construction still see the original roleName, and the response.setError messages keep their current wording. This file already calls Text::split unqualified. I write the new calls fully qualified to match the other files, and I still need to confirm the Text header gets included here, as it is in a few other files.

One temporary matters. forLog returns a std::string, and I call .c_str() on it inside the macro arguments. That pointer is valid only until the end of the full expression. It stays valid while the macro formats, but it must not be cached in a local. roleName shows up in two separate warnings, and I wrap each use.

A test should log a path holding a newline or carriage return through each handler and check that it lands as one entry, with the characters escaped rather than emitted. A second case should check that an ordinary path such as a preset-role lookup still logs readably and still dispatches to getPresetRole. Non-preset and missing roles should still return the 400 errors "Not a preset role." and "Role not found." exactly as before.